Saving or printing a long report page currently builds the whole text in memory before anything is written, and so does the plain-text journal. For large books this uses a lot of memory. The wanted outcome is that pages and journals go to a file or to standard output as they are made, with the same bytes and the same error messages as now.

Right now LinesToText appends every line plus "\r\n" to one string, and SaveLines hands that whole string to WriteFileReplacing. The page command's stdout path prints the same string, so the full text always sits in memory once before it goes out. The write layer is growing a ByteSink that drains in pieces and a WriteFileReplacing overload that takes a ByteSource. I'll move the line loop into WriteLinesText(lines, sink), keep LinesToText as a thin wrapper that fills a string through the sink so callers that want a string still get the same bytes, and have SaveLines pass a lambda source. I prefer this to adding a chunked loop inside SaveLines, because with one writer the file, string and stdout paths can't drift apart.

One edge case is hard-linked targets. There the replace path writes the bytes a second time over the original, so the source has to be callable twice and produce the same bytes each time. Capturing lines by reference does that. WriteLinesText also needs a declaration in the header so the command code can use it. A test should pin down that the saved file is byte-identical to LinesToText, including the trailing "\r\n", that an empty report gives an empty file, and that output going over the piece size still comes out in order.